Reading and writing files report failure in two different styles: reads return a three-way result plus an optional error string, and atomic writes return a bool and fill a string pointer. Callers juggle both. One uniform result carrying both the kind of failure and its message is wanted.

Today convert_book keeps one shared `error` string and passes its address to read_file_checked, which returns Ok, Missing or Failed. It passes the same address to write_file_atomic, which returns a bool. The installer script writer has to switch over the three read outcomes, copy a separate read_error across, and forward its own error pointer to the write. With two shapes and out-parameters, each caller copies messages around by hand and can forget to do it.

I am turning both functions into a Status return that carries a kind (NotFound, ReadFailed, WriteFailed) and a message, and dropping the pointer parameters. In convert_book a NotFound read is still skipped silently, since the file is gone since the listing. Any other non-ok read, and any failed write, pushes the Status message into done.errors. A NotFound from read_descriptor carries an empty message, so callers that report missing files have to supply their own text, as the installer does. read_file keeps its bool by checking ok(). Every other caller still needs checking. The tests should pin down that a write into an existing folder or under a file reports WriteFailed, and that the message names the path.